When a practice test is submitted, the author attached to it is assembled by hand from a loose display name and e-mail. The uid is never recorded. Tests should carry the signed-in staff member's name, with a fallback when there is none, and the uid when it is known.

Today `TestSubmission` offers `authorName(displayName, email, unnamed)`, and `store` takes a separate `displayName` and `email` to announce a test not by the head manager. So every caller has to pull those two strings out of the signed-in account on its own. Nothing carries the uid through, so a stored test cannot be tied back to the account. I'm replacing the string pair with `dashboard::StaffContext`, which probably already holds the name, e-mail and uid together. I'm adding a `stamp(NewTest&, staff)` that writes the author name and, when known, the uid into the test. With that, the fallback lives in one place and callers don't rebuild it.

`authorName` becomes private and takes the context. The order stays name, then e-mail, then `unnamed`, and stamping uses "Bilinmeyen Admin" as the `unnamed` value. `store` now takes the context too, and every caller of both functions still needs updating. A test should cover the fallback chain: an empty name falls back to the e-mail, and an empty name and e-mail give "Bilinmeyen Admin". It should also check that a missing uid leaves the test's uid unset rather than empty.